Two of the reference server's test files each carry their own small class for opening a plain TCP connection to the test server and reading and writing raw bytes. The TLS tests have one version and the hostile-request tests have another. They have drifted apart: one retries interrupted calls and partial sends and the other does not, and they report a closed connection differently. Both test files should share one raw-connection helper, so that a fix to how bytes are sent or read applies everywhere, and the TLS tests can still tell whether the server closed the connection.

Right now the TLS test file defines `RawSocket`. Its `send` makes one `::send` call and ignores the result. Its `receive` returns a pair of the bytes read and a flag saying whether the server closed. It returns as soon as `poll` reports nothing or the deadline passes, and it does not retry on `EINTR`. The hostile-request file defines `RawConnection`. Its `send` loops over partial writes, retries on `EINTR` and returns false once the server stops taking bytes. Its `receive` retries `EINTR` and keeps polling until the deadline or until the server closes, but it only returns the string. It also has `closeSending` and `answered`, and its destructor only closes a descriptor that is valid. The two classes open the connection the same way.

I want a single `RawConnection` in a shared header that both files include, and I want `RawSocket` removed. I'm taking the hostile-request version as the base because it handles more edge cases: partial sends, interrupted system calls, and a guarded destructor. Moving the TLS tests onto it also gives their stalling ClientHello prefixes a full, retried send for free.

What the TLS side needs and the base lacks is the closed flag. `TheHeadDeadlineCoversTheHandshake` checks that the server hangs up on a silent or half-sent handshake within the deadline. I don't want to change every existing `receive(wait)` call in the hostile-request tests to unpack a pair. So the shared `receive` gets an optional out-parameter: a `bool*` that defaults to null and is set when `recv` returns zero or an error. The TLS test then declares `closed`, passes `&closed`, and keeps the returned string for its check that no "HTTP/" appears.

There is a behaviour difference to keep in mind. `RawSocket::receive` gave up as soon as `poll` timed out, while the shared loop keeps going until the deadline. For the TLS test this only matters when the server fails to close, and then both versions wait out the full 10s and report not closed, so the assertion means the same thing. The closed flag has to stay false when the loop ends because the deadline ran out, and become true only when `recv` returns zero or less. An `EINTR` from `recv` should still retry rather than count as a close.

`RawTlsConnection` holds its socket as a member and probably hands the descriptor to OpenSSL through `fd()`. The old `RawConnection` had no `fd()`, so the shared class needs that accessor. I also need to check that the TLS file's remaining includes and its `Clock` alias are still needed once `RawSocket` is gone. The stalling-connection vector in `IdleAndHalfDoneHandshakesCannotStallOthers` just switches its element type. The header needs its own includes for the socket, poll and chrono pieces and its own clock, instead of relying on each test file's `using Clock`. The build files also need a look so that the header sits where both test targets can find it.

No new test is needed, because the existing tests exercise the helper. The head-deadline cases should still see the server close within 10s with no plain HTTP answer. The stalling test should still show that idle and half-done handshakes don't block other clients. The hostile-request tests should pass unchanged, which confirms that the defaulted out-parameter and the added accessor didn't alter how `receive` behaves there.